The zousbdiag commands that work on an isochronous pipe, the stream command and the iso read command, each open the hub, look up the pipe and report failures with their own copy of the same code. Both do it identically today, but the duplication invites drift: a change to how a missing hub or pipe is reported could land in one command and not the other. I want a single shared path for opening a hub with its isochronous pipe. It should report errors exactly as now, so both commands stay consistent and any future isochronous command gets the same behaviour.

Right now runStream and runIsoRead open the hub the same way. Each calls openHubOrReport(command.instance, err) and returns kExitFailure on nullopt. Then it calls findIsochronousPipe(*hub, command.iso.pipe, why), and on failure it prints "zousbdiag: " followed by hubDeviceName(command.instance), ": " and the reason, then returns kExitFailure. After that each command works with an optional<HubConnection> and an optional<IsochronousPipe> through -> and *. The sequence and the message format are copied word for word between the two files.

I plan to add one helper next to findIsochronousPipe. openIsochronousHub(instance, index, err) returns an optional IsochronousHub, a small struct that holds the HubConnection and the IsochronousPipe. The helper does both steps and writes both error messages itself, so each caller checks one optional and returns kExitFailure. I considered a helper that returns only the pipe and leaves hub opening to the callers, but that still leaves two failure checks in every caller. The pair of hub and pipe is really the unit these commands need. The helper moves the HubConnection into the struct. That assumes HubConnection is movable, which seems likely since it already lives in a std::optional and is returned by value, but I should confirm it. The implementation file also needs commands.h for openHubOrReport and hubDeviceName, and the header needs <ostream>.

After the call, each command binds references, HubConnection& hub and const IsochronousPipe& pipe, into the optional's storage. The rest of the body then reads almost as before, with dots instead of arrows. StreamReader gets hub and pipe directly instead of dereferencing. The references stay valid because opened outlives every use in the function, including the STOP_STREAM control and the final source string built from pipe.index.

The edge cases to keep are the two failure routes. If the hub fails to open, openHubOrReport already wrote its own message, and the helper must not add another. If the pipe is missing, the wording depends on whether an index was given: "the hub has no pipe N" or "the hub has no isochronous pipe". findIsochronousPipe still produces that text, and the prefix with the device name stays the same. The helper is called before the VCD output is opened, just as the open and lookup calls are placed now, so on failure no file is created.

Tests should pin down that both commands give identical stderr and exit status when the hub instance is missing, when a named pipe index doesn't exist, and when no isochronous pipe exists at all. A successful run should still use the pipe's maximumPacketSize when no packet size is given, and the iso read output should still name the right pipe index and endpoint.